The help window tests are hard to read and hard to debug. Their case tables are anonymous tuples, so when a case fails the trace shows only the expected text, or nothing at all, and it is unclear which scenario broke. Where the help window should end up is computed inside the test from the live window sizes, so a wrong size would pass unnoticed. I want each case to carry a readable name that appears in failure output, and the expected help window positions written out as plain numbers. The small text-printing helper the test files each copy should be shared.

Today EachOpeningAfterAClosingLoadsTheHelpAgainAndCentresTheWindow walks a table of tuples: how to close the window, the help file to write, and the text to expect. It traces the expected text and records the help window's place before each step. It then spots the first step, where the window is left open, by comparing the address of the loop's close function with the first tuple's. For that step it checks that the window has not moved. For every other step it recomputes the centring from m.top(), m.height(), help.height() and the matching widths, and checks the frame top is negative. DocumentFillsTheClientAreaExceptWhileMinimised uses a tuple table with no trace, and streams only the width when it fails.

The weakness is that the centring check is circular. If the main window or the help window came out a different size, the formula would still agree with itself. Nothing states what the positions actually are. The address comparison is also fragile and obscures what the first step means. A SCOPED_TRACE of "Quilmar convertit un montant" shows up on three different steps, so a failure does not say which one.

I'll switch both tables to small local structs with a name field first, and trace that name. For the help window, each step also carries its expected left and top. The main window is 4110 by 1125 and starts at 3690, 3705. Before each step it moves 450 right and 1300 up. The help window is 7905 by 6090, centred to the half twip. That gives 1792.5, 1222.5 on first opening. The left-open step keeps those same numbers. The next steps follow as 2692.5, -1377.5, then 3142.5, -2677.5, and so on down to 4942.5, -7877.5. I'll write those as literals and put the arithmetic in the leading comment so a reader can check them.

With positions spelled out, the left-open step needs no special branch: its expected place is simply the first one. The "above the screen" check can move out of the loop and be made once on the final window, whose top is far negative. I'll keep a named builtIn for the fallback help text. The oversized file gets its own constant built from toolkit::RichTextBox::MaxFileSize + 1, so the table rows stay short. I'll wrap the table in clang-format off so each step stays on one readable row.

For the client-area test, names like Smaller, Maximised and ResizedWhileMinimised replace the bare triples. Once the trace names the case, the streamed width is redundant. The str helper for printing a QString is duplicated in this file and the main-window and settings tests. I'll move it to a shared support header and include it here, which lets the local definition go. The main-window and settings tests are moving to the same shared helpers. Their key typing goes through a common script function, and the converter test takes its clipboard and message-box setup from shared seams.

What the tests should pin down stays the same. Closing by either route leaves the main window visible and the program running. Reopening reloads the file: RTF, empty, too large, UTF-8 or Western code page. Each reopening centres the help window on the moved main window, at exact literal coordinates. While minimised, the document keeps its geometry; otherwise it fills the client area.